The report command lacks three layout options that the print dialog now offers. These are each pile block showing its integrity class and conclusion, a "第 n 页 / 共 m 页" page footer, and Word output with page numbers in the footer, a header row repeated on every page and number columns that never break. Command-line users need the same options, and the default pages must stay unchanged.

PrintSettings is gaining three booleans, classInBlock, pageOfTotal and wordPageNumbers. All default to false, and the dialog already reads and writes them. The report subcommand builds its settings in SettingsFrom by copying selected fields from ReportArgs: writer, reporter and halfWave, followed by ApplyHidden. It declares each option in AddReportCommand. Because nothing copies the new fields, a command-line run would always leave them at their defaults. I'll add three add_flag calls next to --half-wave, named --class-in-block, --page-of-total and --word-page-numbers, each bound to args->settings. I'll also copy the three fields in SettingsFrom before ApplyHidden. Using flags rather than values fits the existing boolean --half-wave, and leaving a flag out keeps the original layout.

The flag help text should say what each option shows. The Word flag has to cover all three of its effects, because the docx writer takes the value as one option. Two points still need a look, probably in a test of the command. First, whether pageOfTotal does anything with the names footer, since the layout only checks it when pageNumberFooter is on. Second, that the settings parsed from each flag actually arrive in LayoutReportPage and WriteWordReport.